In the Windows side of the OS layer, the results of Win32 calls that return BOOL (ReadFile, WriteFile, GetFileInformationByHandle, SetFilePointerEx, SetEndOfFile, CloseHandle) are tested as if they were real booleans, through implicit conversion or logical negation. BOOL is an integer, and our static analysis and readability rules flag these implicit int-to-bool conversions. Every such check should compare explicitly against zero, so the Windows code passes the same lint as the rest of the project. Behaviour must not change: every success and failure path should act exactly as it does now.

The Windows backend wraps a handful of Win32 calls, and each of them reports success through a BOOL, which is a typedef for int. Today readSome tests ReadFile's result directly in an if, writeAll negates WriteFile's result, and plainFileNamed, seek, truncate and close negate GetFileInformationByHandle, SetFilePointerEx, SetEndOfFile and CloseHandle in the same way. The open path and the fallback branch in the class, where a file that could not be deleted is kept and checked, also negate GetFileInformationByHandle inside longer conditions. All of these rely on the implicit conversion of int to bool, and that is what the checker objects to.

The fix is to write each test as a comparison with zero. A success check becomes "!= 0", which is how readSome returns the byte count it read. A failure check becomes "== 0", which is how the other wrappers reach GetLastError. I compare with zero, not with TRUE, on purpose. The documentation only promises nonzero on success, so "== TRUE" would treat a legitimate nonzero success value as failure. Another way would be to cast to bool or to add a small helper that converts BOOL to bool. A cast only hides the conversion, and a helper adds a name for something that reads plainly as it is. The explicit zero comparison keeps each call site self-explanatory.

The compound conditions need care so the short-circuit order is kept. In the kept-file branch, plainFileNamed still runs first, then GetFileInformationByHandle, then the link-count test. In the open path, the GetFileType check still comes before GetFileInformationByHandle, then the directory-attribute check. Only the form of the middle operand changes, from a negation to "== 0", so the evaluation order and the outcome are the same. One of these lines grows too long, so I split it after the first operator to stay within the formatter's width.

A few nearby tests are already in good form and I leave them alone: the GetFileType comparison against FILE_TYPE_DISK, the attribute mask compared with zero, the wrote == 0 check and the error-code comparisons. It is probably worth grepping the rest of the Windows sources for other BOOL-returning calls used as truth values, such as DeleteFile or MoveFileEx, so the lint is clean everywhere. I can't confirm from this file alone whether any exist.

For edge cases, the ReadFile end-of-stream handling has to stay exactly as it is. When ReadFile returns zero, GetLastError is read at once, and ERROR_BROKEN_PIPE or ERROR_HANDLE_EOF still maps to an empty result. Nothing runs between the failed call and GetLastError, so the error value cannot be overwritten. writeAll still reports the bytes done before a failure, and still treats a zero-byte write as OsError::Other.

Since nothing observable should change, the existing tests for the Windows backend should pass unchanged, and that is the main check. If coverage is thin, useful cases would be reading from a pipe whose writer has closed and expecting a clean end, a partial write that fails and reports the byte count done, seek and truncate on an ordinary file, and opening a directory and expecting OsError::Other. The static-analysis run on the Windows target should also stop reporting implicit-bool-conversion warnings for these call sites.